At the retail counter, a cash sale goes through even when the cash register is closed. The cashier gets no warning, and the money goes to no open session. Before such a sale is completed, the cashier should be asked about it. They can open the register first and then sell, sell anyway, or back out and leave the checkout as it is. Once a cash sale is recorded, whether online or queued offline, its change should stay on screen until the next action. The next action is a cart change, opening checkout, or opening a quotation.

Today "COMPLETAR VENTA" goes straight to submitSale. That ends in runSubmitSale for a recorded sale or storeOfflineSale for a queued one. Neither path checks the register. The state object has no way to ask the cashier anything. Only the cash-register flow has its own dialogs, set by PosScreen and cleared in its destructor. After a successful sale the state clears the unsettled attempt, completes the cart document and refreshes. Nothing keeps the change, so the view has nothing stable to show once the checkout closes.

I want the question to live in the state, not the widget, so tests can drive it. So I'm adding a small PosScreenDialogs interface with one coroutine, askClosedRegister. It returns openRegister, sellAnyway or cancel, and closing the dialog counts as cancel. This mirrors how cashRegisterFlow().setDialogs works. PosScreen builds a widget implementation, hands it over with setDialogs, and clears it in the destructor, because the state outlives the body as a child. I considered putting the check inside submitSale. I'm adding a separate confirmSale instead, because submitSale is also the retry path after an unknown outcome, and a retry should not ask again. confirmSale asks only for a cash sale while the register is closed. On "Abrir caja" it opens the register and then sells. Anything other than the two sell answers leaves the checkout untouched. With no dialogs set, nothing is asked and it goes straight on. A _confirmingSale flag keeps a second click from stacking a second question while one is pending. confirmSale never fails. If opening the register doesn't succeed, it probably should not sell, and I still need to look at what the flow reports for that.

For the change, I'm adding _lastChange with a lastChange() accessor. rememberChange(options, lines) is called in both the online success path and storeOfflineSale. It works out the change from the tendered amount against those lines' total, and only for cash. The value resets in afterCartChange, openCheckout and openQuote, so it disappears at exactly the actions the task names.

Tests should cover several cases. A cash sale with the register closed asks once. Cancel leaves the checkout open and sends no post. "Vender igual" posts. "Abrir caja" opens the register and then posts. A non-cash sale or an open register does not ask, and neither does a missing dialogs object. A double click does not ask twice. lastChange is set after an online sale and after an offline one, is absent for non-cash sales, and clears on a cart edit, on openCheckout and on openQuote.